The view and the compare-files dialog each keep their own hand-written cache of a scaled image, and the document and dialog each keep their own cache of the mask's body runs. The logic is duplicated and can drift between copies. I want one shared way to cache each, so that fixes apply everywhere and redraws stay cheap.

Today CVarenkoView has a ScaledImage struct and a Scaled method. It keys on the bitmap's ContentKey, the source rect and the target size, crops when src is not the whole image, and scales smoothly. CDlgCompareFiles repeats almost the same thing without a src rect. The mask body runs are cached twice as well: CVarenkoDoc::MaskRuns treats a null mask as key 0 and gives empty runs, while CDlgCompareFiles::Body skips rebuilding when there is no mask. I'll move the scaled cache into a framework-level ScaledCopy whose Of takes a bitmap, a src rect and a size, and give it an Image accessor for the dialog's ScaledPicture. The dialog passes the whole rect. The runs cache becomes a MaskBody whose Of takes a possibly null Bitmap pointer.

The shared classes must keep every invalidation condition: a changed key, a changed src, a changed size or a null image. They must also avoid copying when src covers the whole bitmap. The null-mask case needs one rule for both callers, and it is probably the document's: empty runs. Tests should check that an unchanged key, rect and size reuse the cached image, and that any one of them changing forces a rescale. They should also check that a null or changed mask rebuilds the runs.